The test sources and the virtual USB bus code don't match the project's formatting style. Wrapping and include order were done by hand, so running the formatter produces spurious churn. The wanted outcome is code that is already formatter-clean, so style checks pass and future diffs show only real changes.

In the PortPath test, the malformed-path case keeps its list of bad strings, from "" to "1-99999999999", hand-wrapped after the for header with a deep continuation indent. The formatter prefers to break after the colon and pack the initializer list aligned under the for's opening parenthesis. The virtual bus file has the same kind of drift. unistd.h is separated from umockdev.h by a blank line, so the two aren't sorted as one block. Several calls are wrapped at the argument level where the formatter would break after "=", or would join them onto one line within its column limit: stringDescriptor, resolve, functionDescriptors, the runtime_error message and the onIoctl declaration. The sort lambda in subtree should also get its body on its own line.

This is purely a reformat. The list of bad inputs, the expected std::invalid_argument and every call's arguments must stay identical, and the include order change must not alter which headers are pulled in. The check afterwards is that the formatter reports nothing and the existing tests still pass unchanged. Other files may need the same pass, which still needs a look.